The catchment-data export in the grid window writes the grid unmirrored, but afterwards it puts the mirror flags back to whatever the overlap export last left. That makes it the odd one out: an export should leave the mirror flags at what it actually wrote. The catchment export should leave both flags cleared after it runs, even when it stops partway, for example on an unreadable file. The state-effects tests should treat the export mirror flags as their own kind of state, so that each command declares whether it changes them.

Right now `Full_Grids::Save_Catchment_Data` wraps `State_.Grid.Mirror_Rows` and `Mirror_Cols` in `Scoped_Restore`, sets both to 0, and restores them on the way out. The comment there says the flags belong to the overlap export. I want each export to own the flags it uses and leave them set for what it wrote. So I drop the two restores and keep the zeroing. The early return when `Services_.Save_Catchment_Data` is missing comes before the zeroing, so that path still touches nothing. Every later exit, including the `Refuse_No_File("Grid")` refusal and a file that does not parse, now leaves both flags at 0.

In the test support, the fingerprint files both mirror flags under the Grid group. If I left them there, the Save_Catchment_Data rows would have to declare the whole Grid group as changed, even though the shared grid stays as shown. That would blunt the check. So I move the two fields into a new `Export_Mirror` group of their own. It goes right after Grid in `State_Group`, and `Group_Name` gets a matching entry, which the static_assert on the name count enforces. Then `Save_Catchment_Data` and `Save_Catchment_Data_Unreadable_File` each declare `Export_Mirror` next to `Dialog_Return`. The unreadable-file row matters because it pins down that the flags are cleared before the file is even read.

Splitting the group takes something away from every row that used to list Grid. Those rows counted on the mirror flags being covered by Grid. To keep them the same, I add `Export_Mirror` to the shared `Evaluation` and `Grid_Shown` sets, which already include Grid. Rows that spell out Grid on their own still need a look, to see whether their command really writes the mirror flags. Only those rows should declare the new group.